Find in All should also find text in page titles. Searching "TASK" in a category whose page is titled "Open tasks" should list a hit labelled "Mail > Invoices > title". Opening that hit should show the page with "task" selected in the title line, the same way description hits already work. Titles are often what people remember best, so missing them makes the search look unreliable. Searches must stay case-insensitive whether or not the text is plain ASCII.

Today `indexCategoryBytes` builds one NUL-separated UTF-8 buffer of element text per category. Once the buffer is finished, it scans it and sets `asciiOnly` if every byte is below 0x80. `serializeIndexEntry` writes that flag as one byte after the stamp's inode. `deserializeIndexEntry` reads it back. The flag is probably meant to let matching choose a cheaper path for 7-bit text. But it only describes the element text buffer. Once titles take part in matching, it no longer describes everything being searched, and a case-insensitive title match could take the ASCII path wrongly. I could extend the flag to cover titles too, but that means one more piece of state to keep in sync for a small gain. I prefer to drop `asciiOnly` from the struct, the indexer, the writer and the reader, so matching always uses the general path.

Removing the byte changes the cache layout. The reader now expects the element count straight after the inode. So `kFormatVersion` probably needs a bump, which needs a look, so that old cache entries fail the version check and get rebuilt rather than misread. The element-count-versus-remaining-bytes check `qint64(count) * 12 > r.remaining()` stays as it is. I also need to check whether any matching code still reads `asciiOnly`. A test should pin down three things: an upper-case query finding lower-case title text, the "title" label on the hit, and the title line's selection after opening the hit.